The point table keeps its records in chunks that double in size, and searches reach those records at random. On Linux, large chunks are backed by ordinary 4 KB pages. Lookups therefore spend much of their time on address translation misses and page faults. Where the system offers huge pages, large record chunks should be backed by them so random access gets cheaper. Memory use should not jump just because a chunk is created, and other platforms and small chunks should behave as they do today.

Today, when a chunk's slot in records_ is first needed, PointTable computes n as one shifted left by k + kFirstBits. It then calls std::aligned_alloc(kAlign, n * stride_) and throws bad_alloc on null. The hints_ array for the chunk is allocated next to it with malloc. Chunks grow geometrically, so the later ones span many megabytes. Random lookups across them touch a fresh 4 KB page almost every time, which costs TLB misses and faults.

I plan to move record allocation into a small static helper. On Linux, where MADV_HUGEPAGE is defined, and only when the request is at least 2 MB, it aligns the block to 2 MB and rounds the size up to a multiple of 2 MB, because aligned_alloc wants that. It then calls madvise with MADV_HUGEPAGE on the whole-huge-page part of the requested bytes only, not on the rounded-up size. A huge page becomes resident in full as soon as any byte of it is touched. Leaving the tail on small pages means the end of a chunk still fills in gradually as records arrive. madvise is only a hint, so I ignore its return value: a kernel without transparent huge pages simply keeps small pages. Below 2 MB, and on other platforms, the old aligned_alloc(kAlign, bytes) path stays as it is. A 2 MB alignment also satisfies kAlign, assuming kAlign is a power of two no larger than that; that needs a look. The hints_ allocation is left alone.

I should check that the release path still frees records_ with std::free, which remains correct for both branches. A test should create enough records to fill a chunk above 2 MB and one below, then check that lookups are correct and that the returned pointers meet kAlign.